Parts of the source and tests exceed the line width the project's formatting uses. Across several files, one-line function bodies, include order and long wrapped expressions drift from the house layout. Bring this test file, and the code around it, in line with that layout so formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In this test file, two statements exceed the limit. The first is the EXPECT_NE in the loop over accepted backend names in UnknownValuesNameTheAcceptedOnesAndFallBackToNull, where the streamed message runs past the column limit. The second is the ASSERT_TRUE that checks every AudioOps function pointer in FilledOnceFromTheEnvironmentAndSharedByEveryCaller, whose break falls late. Both are pure layout problems. The other files need the same treatment. In the backends, single-line function bodies get expanded onto their own lines, empty constructor bodies move to a separate line, and includes are sorted. The cleanest way is to run the formatter the whole project uses rather than hand-wrap lines. That keeps results consistent with what a check would produce.

For these two statements, I move the streamed message onto a continuation line and rebalance the chain of && so write and flush start the second line. The expressions and assertion macros stay exactly the same, so test coverage is unchanged. The existing tests should still pass as they are. No new test is needed, because nothing observable changes.